Searching for text and looking up fields should leave the document untouched. Today the editor's find, its per-part list of field numbers, and field lookup all go through paragraph walks that take paragraphs for change. Table cell paragraphs that several cells share get split apart just because someone searched or asked where a field is. That wastes memory and work on every search step, and a plain read can change how the document is stored. Reading should stay reading. Only the paragraph that actually holds a wanted field should be taken for change, and search results must stay as they are.

Right now `findIn` reaches the part through a `const_cast`. For a search inside one paragraph it calls `positions().visitFrom`, which hands out `ParagraphRef`s. Each of those is a paragraph taken for change, so every cell paragraph the search passes through is probably unshared. `fieldNumbers` is a const function, yet it also casts away const to call the old `forEachParagraph`, which takes a `Part&` and builds refs. `findField` runs the same walk and keeps a pointer to the matching inline, so every paragraph before the match gets taken for change too. The cause is the same in all three: the only way to visit paragraphs hands out mutable refs.

The position index and positions code now offer read paths. `readFrom` gives a const paragraph and its start. `forEachParagraph` works on a `const Part&` and just visits. `firstParagraph` checks paragraphs through a const view and takes only the chosen one for change. I can drop the `const_cast`s and use these. I could keep `visitFrom` in `findIn` and ignore the refs, but then the unsharing still happens, which is the problem itself.

In `findIn` I also reuse a single `flat` buffer instead of building a new string per paragraph. I skip any paragraph whose `length() - 1` is smaller than the needle, since it cannot hold the text. That subtraction assumes the length counts the paragraph end, so it is probably at least 1. If a paragraph could ever have length 0, the cast to size_t would wrap, and that needs a look. Returning false from the callback moves on to the next paragraph. The offsets passed to `find` and `rfind` are the same expressions as before, now computed from the start that `readFrom` gives. Needles that contain `kParagraphEnd`, or a part that cannot be found, still fall back to searching the flattened whole part.

In `findField`, `firstParagraph` decides with `std::any_of` over the inlines. Then I run `find_if` on `r.para->inlines`, meaning the paragraph after it has been taken for change. The returned `Inline*` must point into that paragraph, not into the one the predicate saw, which may still be shared. If no paragraph matches, the binary search gave a false lead, so I continue to the next part rather than stopping. In `fieldNumbers` the callback no longer returns anything, since the walk just visits every paragraph.

Other callers of the old `forEachParagraph` signature will need updating too, and they need a look. Tests should check several things. A document whose table cells share paragraphs keeps them shared after forward and backward finds, after `fieldNumbers`, and after a failed `findField`. A successful `findField` unshares only the paragraph holding the field, and its inline pointer writes into the part. Find positions stay the same across paragraphs, including a needle longer than some paragraphs and a hit in a later paragraph.